A character controller stopped on the edge of a step or ledge slides off it when it should stand there. Its capsule has a rounded bottom, and when that bottom rests on the corner of a flat step, the contact normal is slanted. If the slant falls below the slope limit, the controller treats the flat ground as too steep and marks a steep landing. Ground should count as walkable when the surface just beyond the touched edge, under the contact, is within the slope limit. Only real slopes that are too steep should stop the controller from standing.

In the downward pass of the sweep loop, when the intended move has a negative y, the code compares the hit normal's y against the controller's desc.slopeLimit. If it reaches the limit, the loop stops and the controller is on ground. If not, m_SteepLanding is set and the capsule keeps sliding. The capsule's rounded bottom meets a step's edge at a point on its sphere, so the normal there points partly outward even when the step top is level. A controller standing past an edge therefore gets a steep landing on flat ground.

I want a second opinion in that case only. If the normal already passes, nothing changes. If it fails, I take the horizontal direction from the controller's position to the hit point. That is roughly the way out past the edge. I cast a short vertical ray a little beyond the contact point, starting slightly above it and ending slightly below, with the same small reach each way. The surface the ray meets decides. If it is within the slope limit, the ground is walkable. A real steep slope still fails because the probe lands on the same slope. I use a short reach so the probe stays on the surface just past the edge and doesn't pick up something farther away. I prefer this to loosening the limit or reading the triangle normal, because it works the same for any shape and keeps the slope limit meaning what it says.

The ray needs its own callback, a ClosestRayResultCallback that accepts only actor objects. It skips the controller's own actor and anything flagged kActorDisableCollision, so it sees what the sweep sees. Without that filter the probe could hit the capsule itself. If the hit point lies almost straight below the center, with no horizontal offset worth using, I return false. That case is a steep normal directly underfoot, not an edge.

Tests should pin down a few cases. A controller stepped partly off a flat box edge stays standing and does not slide. A slope steeper than the limit still triggers the steep landing. A contact point right under the center keeps the old behaviour.